Several lines in the D3DX shader-compiler header are wider than the project's line-width limit. The SetFloatArray declaration and the D3DXCompileShader prototype are examples. Neighbouring D3DX sources have the same problem. The header should be wrapped to match the project's formatting rules so that running the formatter leaves it unchanged. Declarations, signatures and behaviour must stay exactly as they are.

Right now the pure virtual SetFloatArray in ID3DXConstantTable fits on one long line. The D3DXCompileShader prototype is wrapped at a wider column than the rest of the code now uses. Nothing about them is wrong semantically: parameter names, types, order and the "= 0" all stay the same. The issue is only that this file doesn't match a narrower formatting configuration. Other D3DX sources are being rewrapped at the same time: the ConstantTable implementation, the font header and source, and the mesh code. The font source also gets its includes re-sorted so the d3d9 headers come before the d3dx ones. So I'm treating this as one formatter pass over the whole area, not hand-editing one header.

I'll let the formatter decide the breaks and won't pick them myself. For SetFloatArray it moves count onto a continuation line aligned under the opening parenthesis. For D3DXCompileShader it rebalances the three lines so that include starts the second line and shader starts the third. The doc comments above them stay untouched. Nothing can be tested at runtime. The checks are that the project still builds, that the overrides in the implementation still match the base declarations, and that a formatter check run over these files reports no further differences.